Text that users paste can contain Windows line breaks, NUL characters or broken UTF-16 (a lone surrogate). Measuring such text should still give one line's height, with the odd character taking up visible width. Today only a plain "\n" is checked, so the others are not covered.

The existing test only checks that "1\n2" measures one line high and wider than "12". Pasted text is messier than that. A "\r\n" pair, an embedded NUL or an unpaired high surrogate could end a line, cut the string short or be dropped so it takes no width. I want every one of these to behave like the "\n" case: same height as "12", strictly greater width. Whether MeasureText already does this for all four inputs still needs a look, and I will fix whatever falls short. I am turning the single case into a loop over an array of strings rather than writing four near-identical tests.

Two of the literals need care. The NUL case has to be built with an explicit length of 3, because constructing from a char16_t pointer would stop at the NUL. In the surrogate case the "2" goes in a separate literal, so that the hex escape ends at D800 and does not take the digit in.